On a first start, the documents folder the desktop reports becomes destination 1 and the folder the open dialog starts in, even when that folder does not exist. It is also used when the desktop has switched it off by setting it to the home folder. Both cases leave the user with a default that cannot receive files. Offer the documents folder only when it is a real folder distinct from home, and otherwise leave the default empty.

Today CurrentSettingsEnvironment fills documentsFolder by passing QStandardPaths::writableLocation(DocumentsLocation) straight through ToUtf8. Qt returns a path whether or not anything is at it. When user-dirs.dirs names a missing folder, or when no user-dirs.dirs exists and ~/Documents is absent, that path still becomes the default. When the desktop sets XDG_DOCUMENTS_DIR to "$HOME/", the home folder itself is offered. I want a small helper in the anonymous namespace that returns an empty string unless the location is non-empty and QFileInfo::isDir is true. It also returns empty when the canonical path matches the home folder's canonical path. Comparing canonical paths handles a trailing slash or a symlinked home. The check belongs here, once, so every caller that reads the environment gets the filtered value.

The test should sandbox HOME and XDG_CONFIG_HOME and run through these cases: no user-dirs with and without ~/Documents, a custom folder that exists and one that is missing, and the home-folder value. A fresh CPirelaApp start in the last state should then leave destinationFolders[0] empty. Restoring HOME and XDG_CONFIG_HOME afterwards keeps other tests clean.